Choosing a transparent colour for a photographic GIF banner is slow. Today every page's colours are counted exactly before any reduction, even when the first page plainly has far more than 255. It should quickly detect a crowded banner, reduce the crowded pages, and only then count exactly.

Right now ChooseTransparentColor calls count(used, &perPage) straight away. That counts every distinct colour on every page. For a photograph this work is thrown away: once m exceeds 255, ReduceCrowdedPages maps the crowded pages to one shared palette and the colours are counted again. I want an early-exit check, MoreColoursThan(image, limit). It inserts pixels into a ColorQuant::ColorIndex sized limit + 1, skips a pixel whose RGB matches its left neighbour, ignores alpha, and returns as soon as the size goes past the limit.

In ChooseTransparentColor I check page 0 with this helper. If it is crowded, I test each page the same way, push 256 or 0 into perPage, and set m to 256 so the existing reduction and recount still run. Otherwise the exact count stays as it is. Marking an uncrowded page as 0 should be fine, because ReduceCrowdedPages probably only cares whether a page is above maxColours. A test should pin down the exact boundaries: exactly 255 colours is not more than 255 but is more than 254, one extra colour in the last pixel is detected, and a pixel with alpha cleared adds no new colour.